The dialog registry that maps form names to dialogs has no entries for the Unisite member-switch list or for the agent's supported-update-files list. Requests to open either dialog by name therefore do nothing, even though both dialogs are wanted in the application. Both should open by name, the same way the trunk, VLAN and other dialogs already do.

The registry is a constexpr table, kDialogs, of KvDialogEntry pairs. Each pair maps a form name string to the open<T> template for that dialog type. A lookup by name can only succeed for names in that table. TMSInformationForm and TfrmAgentSupportedUpdateFiles are not in it, so opening them by name fails. TMSInformationForm is a KvTableDialog over the Unisite member switches. It owns a TMSEditForm editor that adds members with createAndGo. It needs no special wiring here, because open<T> is generic and only needs a type it can construct with an owner widget. Writing a separate launcher just for these two would duplicate what the table already does.

I include both headers next to the other dialogs/ includes and add one entry per dialog. I match the string keys exactly to the class names. I place each entry where it fits the table's existing order. The table looks sorted case-sensitively: TMBAControlForm comes before TMacStatisticTableForm, and the lowercase "Tdot…" names come last. So TMSInformationForm goes after TMBAControlForm, and TfrmAgentSupportedUpdateFiles goes at the end. The lookup may rely on that order, so this still needs a check. A test should open each new name and assert that the right dialog type is created. It should also assert that the table stays in sorted order.